Tests that restart a writer or resend session info use packets with fixed elapsed times. Once a session is recognised by its start time, those packets point at a start that drifts with test duration. The tests need packets that report the stored session's actual start, so they stay reliable.

The fixture already has a helper, sentAt, that fills elapsedMs from a start point and a send time. The take-over tests, though, build their packets with sessionPacket or racePacket and a fixed elapsed value. The running session is probably now matched by the start that the packet implies: a reading 40 ms off still continues it, while a restart 3 s later does not. With fixed values, the implied start no longer lines up with the stored row's start_time once the test has spent real time. That makes the tests either flaky or wrong.

I'll add a fixture method that takes a packet and a session id, loads the row through Model::Session and refresh(connection), and passes it to sentAt with the row's start_time and Util::currentSqlTimestamp(). This works better than tuning constants because it follows whatever the clock did. The restart and lifecycle tests then wrap their packets with it. The long-countdown case should also assert that the elapsed value comes out near 60000 ms, so the setup itself is pinned. Lifecycle tests that open truly new sessions a moment apart need distinct sessionIndex values, so they are not taken for the same session.